When several callers start a once run with the same id at the same time, the waiters interfere with each other. The server sometimes ends their waits as deadlocks among the waiters, and who gets the id next is left to chance. Waiting callers should not depend on each other. When the holder lets go, one of them should take the id, and a refused caller should learn which attachment holds it.

Today the lock is an INSERT of the id's attempt-0 row, made by a transaction that stays open and is never committed. A second caller's insert of the same key waits on that uncommitted row. With several waiters, each one is itself holding an uncommitted insert of the same key, so the waiters wait on one another. The server then ends some of those waits as deadlocks or conflicts, and a no-wait caller meets the unique-key error instead of a plain lock conflict. The retry loop in TakeLock papers over this, but it spins tightly.

I want the attempt-0 row to be committed once, the first time the id is used, through a new CreateLockRow. The lock then becomes an UPDATE of that row inside the never-committed transaction. A waiter holds nothing while it waits, so whichever waiter the server lets in first holds the lock next. CreateLockRow returns false when another caller is creating the row at that moment; TakeLock then pauses and tries again. The pauses double from 5 ms up to 200 ms, with some jitter, until the lock timeout is spent.

The creating connection probably reuses the run's attachment, so I keep attachment_param_ as a member. Holder reads the current attempt's attachment, probably for the refusal message. The unique-key code leaves kLockWaitCodes. IsLockWait should check the whole status vector through HasCode rather than only the first code.

Tests should cover these cases:
- many concurrent callers on a fresh id: exactly one runs, and no deadlock errors surface
- the no-wait setting
- a timeout that expires
- the holder named in a refusal